The file-info layer offers an Lstat call and a "link" flag on FileInfo that nothing probably needs. On Windows that flag means "any reparse point", not a symbolic link. I want that surface gone. NameExists must still count a dangling symbolic link as a name.

Today the POSIX InfoOf sets info.link from S_ISLNK. That value only means something for lstat results, because Stat follows links. NameExists works by calling Lstat and checking has_value. On Windows, InfoOf takes a flags argument, and Lstat adds FILE_FLAG_OPEN_REPARSE_POINT. InfoOfHandle then sets link for any reparse point, and OpenInfo passes false. So "link" means different things on the two platforms.

I could make the Windows meaning match POSIX instead. But nothing should depend on this, so I would rather remove it. I still need to search the whole project for any use of Lstat or .link before I commit to that. Removing it takes the field, the Lstat declaration and both implementations, the flags parameter of InfoOf, and the link parameter of InfoOfHandle. On POSIX, NameExists has to call lstat directly so that it still does not follow links. A test should pin two cases: a dangling symbolic link gives true from NameExists and nullopt from Stat, and a missing name gives false.